The Xvfb test helper gives up when displays :91 to :99 are all busy, and it always starts a 640x480 screen. Tests that need another screen size cannot get one. Other tests that start child processes also need them to die when the test dies.

Right now starten loops over displays :91 to :99. It passes each number to Xvfb and accepts the server only if the line Xvfb writes to -displayfd matches that number. The screen is hard-coded to 640x480x24. The prctl PR_SET_PDEATHSIG setup sits inline in auf_anzeige_starten, so no other test code can reuse it. Xvfb picks the first free display by itself when it is given none, and it still reports the number on -displayfd. So I can drop the fixed range. I accept any non-empty number it writes and build anzeige_ from it. I keep a small retry loop of three tries in case a start fails. The other choices were widening the range or keeping the number match. Either way we would still be guessing at free displays that Xvfb can find itself.

starten takes a QSize that defaults to 640x480, so existing callers behave the same. The death-signal setup moves into a free function, mit_dem_test_beenden, declared in the header, so other tests can tie their children to the test's lifetime. Off Linux it does nothing. Tests should check three things: a server comes up with a display name set, a non-default size reaches the screen, and starten returns null when Xvfb is absent.